Receipt and payment entry windows have no way to pick a fee item or one of the partner's open sales or purchase bills from a list. Users must type these by hand. Both pickers should open modally, and tests should be able to replace them.

The billPickers() registry builds a BillPickers with three lambdas today: employee, partner, and goods. The goods one runs TfrmSelectRecord with the bill family and warehouse. The struct is gaining two more members, fee and businessBill, and this aggregate is filled by position. So I have to append two lambdas in the same order, or the initializer no longer matches. The fee picker only needs to construct TfrmSelectFee and return choose(). The business-bill picker constructs the new TfrmSelectBill and sets FType to the chooser kind ("OUT" or "IN") and FCode to the partner code before calling choose().

I keep these entries in the replaceable registry and do not call the dialogs directly from the entry window. That way tests can swap them out as they already do for the other pickers. This needs the tfrmselectbill.h include. I assume TfrmSelectFee is already reachable through pickerwindows.h, which probably still needs a look. A test should swap in stubs and confirm the entry window passes the right chooser kind and partner code. It should also confirm that an empty return means nothing was chosen.